The add-nuclides dialog and its neighbours still use PascalCase method names such as ChosenNodes and ExecuteAddNuclidesDialog. The rest of the Qt code uses lowerCamelCase, so the naming is inconsistent. Callers and tests should reach the dialog through lowerCamelCase names, with no change in behaviour.

The dialog header declares ChosenNodes, ExecuteAddNuclidesDialog and private helpers like BuildChosenSide, FillOffered and AddClicked in PascalCase. Qt's own API, and much of ours, uses lowerCamelCase, so code mixes the two styles. I'm renaming the members to lowerCamelCase: chosenNodes, executeAddNuclidesDialog, buildChosenSide and so on. Nearby code gets the same treatment, such as MixtureView's buildToolBar and followUnits, paintedIcon, copyByKeys, and the groups' getElementColor. Leaving PascalCase aliases behind would keep the inconsistency, so I'm making a clean rename.

This test file calls two of the public names, through form->chosenNodes() in the chosen() helper and executeAddNuclidesDialog in the cancel test, so it has to follow. The CompareNuclides member and the context's Settings() accessor keep their current names here. Whether other callers of the renamed functions exist still needs a look so the build stays clean. The existing tests should pass unchanged apart from the renamed calls, which confirms that behaviour is the same: the chosen order, and a cancel leaving nothing accepted.